The loopback test server only listens on an ephemeral port. It cannot end a connection partway through a script, and it cannot queue more bytes than the kernel will take while the client reads on the test's own thread. That makes it unusable for the new POSIX socket tests. Those tests need to see a peer close cleanly after its reply, read large sends, and connect to a fixed port.

Today the server's constructor always binds port 0. A script step only pairs an expected string with the bytes to send, so the peer can never hang up as part of the script. Peer::Send blocks until the kernel has taken the bytes. If the client reads on the same thread, a payload bigger than the socket buffers never drains. I'll make the constructor take an optional port, defaulting to 0 and explicit. On the listener I'll set SO_REUSEADDR so a fixed port can be rebound quickly. I'll add a close flag to ScriptStep and a non-waiting Post on Peer.

The close has to come after the outbox drains. Closing the fd while input is still unread would send an RST rather than a FIN. So WriteTo does shutdown(SHUT_WR) once the outbox is empty and keeps reading, and AdvanceScript stops at a closing step. After shutdown, WriteTo must do nothing, and Post must drop bytes for a closed or shut-down connection. Tests should check that the client sees end-of-stream after the scripted reply, and that a large Post arrives whole.